A unit array's length can be anything, including below zero once its own grow wraps past the largest Int. Zipping such an array with other columns, or taking, splitting or materialising it, should yield an empty result. It should not pass a negative length to slices of the other columns or raise an internal error.

Today zipColumns starts n at Platform::maxInt and takes the minimum of each column's basicLength. A unit column of negative length drags n below zero, and that n goes straight into basicUnsafeSlice(0, n, …) on every column. A negative n would slip through the unsigned index check over those other columns. Such an array has no elements, so the tuple array should have length 0. I clamp n with std::max(n, Int{0}) after the fold. That is cheaper and clearer than special-casing unit columns, and it leaves every non-negative case unchanged.

The same idea has to reach other places. Generic take should give nothing when n < 1, even against a negative length, and splitAt should be built from take and drop. vunstream should skip a chunk of negative length without running its fill, so failNegativeChunk goes away. Tests should cover minInt, -2^40, -1, 0, 1, 2^40 and maxInt lengths through take, zip and vunstream.